The record a node operation keeps while its change is under way is still named and handled as if it only ever served commits, though merges and removals use it too. The change record also holds a bare lock descriptor beside the record's path. It writes and removes the file by that path, and closes the descriptor by hand in three places. The record should be named for what it is: any change's record. The lock and the file it guards should be held as one, so the record is always written to, and removed from, the file the change locked.

Today CChangeRecord keeps path_, an int lockFd_, and first_/last_ as COMMIT_MARKER. Begin closes any old lockFd_ and resets it, then passes &lockFd_ to CreateChangeRecord. Write builds the record and calls WriteCommitMarker(path_, record). Remove calls RemoveCommitMarker(path_) and then closes the descriptor, and the destructor closes it again if it is still open. The lock and the file are joined only by a name, so a write or removal by path could reach a file other than the one whose lock the record holds. The descriptor handling is also spread over Begin, Remove and the destructor.

My plan is for CreateChangeRecord to fill in a record-file member that owns both the lock and the file. Write then goes through that member, and Remove calls the member's own removal. The member has to be mutable because Write is const. The destructor and Remove drop their close calls, since releasing the lock becomes the member's job. I keep path_, because Active() depends on it. I drop Path(), but I still need to confirm that no caller uses it. The marker type, along with its parse, format, read and write functions and its header, gets a name about change records rather than commits, since a marker can say merge with committing false.

Every user of the old names needs updating: the ownership checks such as MarkerIsOurs and TreeFolderIsOurs, and the test helpers. The helper that leaves a record as a cut-short run would still write by path, so a path form of the write probably stays. Tests should pin down three things. A record written through the held file reads back with its made identities. Remove deletes the record. A record left behind is still found and handled when the tree's records are looked at.